The reverb tank fills its per-block noise buffer in two separate passes over SmoothedNoise: white() for each sample, then lowpass() over each. That costs time in the audio loop. Noise generation for a whole block should be faster, while producing exactly the same samples and leaving the same state that calling next() once per sample would.

Today TankHalf::process writes noise.white() into noiseBuffer and then runs noise.lowpass() over it in a second loop. Both recurrences go through the struct's members, so the compiler probably keeps reloading and storing state, y1 and y2 every sample, and the xoshiro step and the filter step cannot overlap. I will add a block method to SmoothedNoise. It gets its first sample from next(), so whatever coefficient setup lowpass does for the sample rate still runs through the existing path. After that, the generator state and the two filter taps live in locals inside a single loop, and they are written back at the end. I am not adding a separate coefficient helper; routing the first sample through next() keeps one source of truth for the coefficients. The method returns early when n <= 0, and the caller passes long(n).

The test should check bit-for-bit equality with next(), using ASSERT_EQ and not a tolerance. It should use blocks of length 0, 1 and several larger sizes, run in sequence on the same objects so that state carries across calls. A final next() comparison then confirms that the state was written back.